Sentences play and export cut exactly at their stored boundaries, so the first and last sounds are often clipped. Learners want a configurable lead-in and tail, in milliseconds, around every sentence. It should apply the same way to playback and to MP3 export, stay within the recording, and leave the stored boundaries unchanged.

Today the export list's Study carries only speed, repeat, interval and listenSpeak. AddItem copies sentence.m_nStart and m_nEnd straight into the PlayItem's start/curStart and end/curEnd, so every exported item ends exactly where the sentence is marked. To pad items, AddItem needs two things: the padding converted to bytes and the total data size for clamping. Putting these into Study as padding and dataSize keeps Build's signature stable. The caller already fills Study from the document and view. Study also reaches AddSentence, which calls AddItem from each branch. So I pass study to AddItem and widen a sentence's range before curStart/curEnd and the pause length are derived from it. I do not mutate the section, because the stored boundaries must stay.

Both fields default to zero, which probably gives zero padding, so any other Study builders keep today's behaviour. The byte conversion and clamping live in a shared helper, so playback, current-range export and list export all agree. A test should check that padded ranges clamp to 0 and to the data end, and that the section's m_nStart is unchanged.